Every usable Font measures its line height in the constructor, and that measurement shapes sample text through Pango. A layout creates dozens of fonts, but they come from only a handful of family and size pairs, and most of those fonts never lay out more than one line. Building fonts is therefore slower than it needs to be. Font construction should stop doing this work up front. LineHeight() must return the same values it returns today, including 0 for an unusable font.

Right now the Font constructor resolves the family through ResolveCached and copies the resolved family name and the usable flag into Data. If the font is usable, it then calls pango_context_get_metrics on the shared text context. It takes the metrics height, or ascent plus descent when the height is not positive, divides by PANGO_SCALE, and stores the result in Data::lineHeight. LineHeight() only returns that stored value. Every usable font pays for the metrics call whether or not anything ever asks for its line height. Fonts with the same family and size also repeat identical work.

I'll fix both problems. The line height becomes a mutable std::optional<double> that LineHeight() fills the first time it is called. An unusable font gets 0 without touching Pango, as it does now. A usable font goes through a new helper in the anonymous namespace, MeasureLineHeight. It keeps the existing height-or-ascent-plus-descent logic and caches the result in a static map keyed by (family, emSize). This follows the pattern ResolveCached already uses. Laziness alone would not be enough, because a multi-line layout would still measure each font separately. A cache alone would keep construction doing work for fonts that never need it.

The cache key uses the requested family, not the resolved one. That is fine because the description is built from the requested family and size, so the same key always produces the same description. Keying on a double is exact-match only, and that is acceptable for a cache. The new static map has no lock. Whether ResolveCached's map is locked, and whether fonts are ever measured off the main thread, still needs a look. If either is true, this map needs the same protection. The mutable optional inside Data also means LineHeight() is a lazy write behind a const method, so concurrent first calls on one shared Font would race. I'll check how Font instances are shared. The new includes are <optional> and <utility>.

Tests should pin down three things. LineHeight() for a usable font matches a direct Pango metrics measurement. Two fonts with the same family and size report the same height. An unusable family reports 0. A test should also call LineHeight() twice on one font and get a stable value.